Blind training breaks when a run is resumed. If a run kept in blind mode is reloaded in a new window with "load last run", it should come back blind and show no date from its history anywhere. That covers the read-out, the chart's time axis and crosshair, the order list, the journal with its removed orders, summary and CSV export, and the G (go to) dialog. The G dialog should ask how far to move instead of asking for a date. The list of kept runs must not reveal the history's dates either. When the trainee switches blind mode off, the dates should appear again. A single leaked date spoils the exercise.

The existing coverage, blindTrainingHidesTheDatesUntilSwitchedOff, only exercises blind mode inside one window: turn it on, check that the order list hides times, then switch the zone and see them return. Nothing pins down what happens when a blind run is kept on close and picked up by a fresh window through deskLoadLastRun. There are two likely failure points. The blind flag may not be restored with the run, or some surface may format dates from the history without consulting it. The G dialog is the worst case, since asking for a target date shows the dates on its own.

I want one test that walks every surface a trainee can read. Checking a few known strings per widget would miss new leaks, so I'll scan generic text instead. A helper pulls every date within the run's first and last minute from any text. It matches full "YYYY-MM-DD" forms with dashes, dots or slashes, plus the axis's shorter "MM-DD HH:MM". For the short form I try both the first and last year, so a run that spans a new year still counts. I also exclude matches that come right after a digit, an asterisk or a dash, so a masked or partial string doesn't count as a date. Restricting matches to the history's range matters: today's date in a file name or the current clock must not fail the test.

Each surface is a name, a function that gathers its text, and whether it should be dated once revealed. The read-out text comes straight from its widget. The chart's text I get by painting into a RecordingCanvas and keeping the TextOut calls. The order list (id1014) and both journal tables include tooltips, because a tooltip can leak a date the cell hides. The CSV is written with ExportJournal and read back. The G dialog is captured with a zero-delay timer that inspects the active modal widget's title, labels, spin boxes, combo items and buttons before closing it. Every surface must also produce non-empty text, so a blank widget cannot pass vacuously. The kept-runs list is the odd one: it is captured when the run is picked, before it opens. A run kept blind keeps its date hidden there, so it stays undated even after revealing.

The first window has to leave enough behind to exercise every leak path. I'll give it a few bars, a buy closed by hand and a sell left open. I'll also place an entry order expiring a day after the last bar, whose expiry date could leak, and a second one that is cancelled into the removed table. After reloading, I assert there are no messages, the run is blind, the deskBlind action is checked, there is one open order and one pending order left.

Next comes the jump itself. In blind mode G should take a distance, so the test finds a spin box named distanceCount, sets it to 3 and accepts. The cursor must then advance by exactly three bars with blind mode still on. After that the trainee triggers deskBlind, and the same loop runs again expecting dates everywhere except the kept list. This step also shows that revealing restores formatting rather than leaving surfaces stuck hidden.

Outside this test, the jump dialog needs that distance field when blind. Reloading must restore the blind flag and sync the action's checked state. Any formatter still printing raw dates, such as pending expiry or the CSV, needs a look. The window also has to expose its trainer bar read-out and the journal's tables and summary if it doesn't already.